Every place in the threading layer that wakes another emulated thread (resume, terminate, message completion, posted or sent messages, kernel object signals) notifies it while the global layer lock is still held. The woken thread then immediately blocks again on that same lock. Wake-ups should land only after the lock is released. This avoids the pointless contention and keeps the layer from stalling under heavy cross-thread traffic.

Today ThreadRecord holds a std::condition_variable called wake. Code in ResumeThread, TerminateThread, threadEnded, removeWindow, complete, sendMessage, PostMessageA and KernelObject::wakeWaiters calls wake.notify_one() directly inside the LayerLock scope. The waiters in threadEntry, blockUntil and sendMessage call self.wake.wait(lock). So a notified thread wakes and then contends for layerMutex, which the notifier still holds. I want those notifications queued and sent when the LayerLock is released. That means the lock must own both sides. Waiting becomes lock.wait(self.wake) or lock.waitUntil(...), and notifying becomes wakeAfterUnlock(record).

Moving notify_one below each scope by hand would be fragile. Several notifiers run deep inside helpers, and TerminateThread on self can throw through throwIfCancelled. Deferring the notification through the lock lets the release path handle it.

A record could die between the queueing and the release. So ThreadRecord derives from enable_shared_from_this, probably so the pending list can keep records alive. The condition_variable becomes a WakeToken type, and KernelObject and WindowTable need LayerLock.h.

Tests should pin down three things. No wake-up is lost across the deferral, including waitUntil timeouts. Self-terminate still throws. And a thread resumed or sent a message while its notifier holds the lock still proceeds once the lock is released.